When the input comes from a pipe, its size is unknown and the progress display is built with a total of 0. It behaves badly in that case. Without `--progress` it never appears, however much data flows. With `--progress` it shows a full bar at 100% from the first update, and the final line reports 0 MiB.

For unknown sizes, the display should instead report the bytes read so far and the rate, with no bar or percentage. By default it should appear on a terminal only once the amount read becomes large, as it already does for long work of known size.

Today the constructor decides visibility once. `shown_` is the forced value if one was given. Otherwise it is true only when stderr is a tty and `total >= kLongWork`, so a total of 0 is always hidden by default. When it is forced on, `Draw` computes the percent as 100 for `total_ == 0` and fills the whole bar. `Finish` redraws with `total_`, so the closing line claims 0 MiB. Nothing remembers how many bytes were actually done.

With an unknown total, the "is this long work" question cannot be answered up front. So I let a zero total pass the constructor check on a tty and defer the decision to `Update`. I store the latest `done` in a new member and remember whether the caller forced the choice. While nothing has been drawn yet and the choice was not forced, `Update` returns early until `done` reaches `kLongWork`.

Forced on draws straight away, and forced off stays hidden because `shown_` is false. Once something has been drawn, the normal redraw throttle applies. `Finish` draws the stored count instead of `total_` when the total is 0. If the threshold was never reached, nothing has been drawn and `Finish` prints nothing, not even the newline. `Draw` gets an early branch for the zero total that prints "MiB read" and the rate. I move the rate computation above that branch so both forms share it. For a known total, clamping `done` to `total_` and the bar output stay as they are. The header comment should also document what a zero total means.

Tests should pin down several things. A forced display with total 0 prints the bytes-read form with no bar or percent sign. An unforced one stays silent below `kLongWork` and starts drawing at or above it. The final line after `Finish` reports the last count rather than zero. A known total still produces the bar and percentage, clamped at 100%.